When a sender floods the monitor with datagrams it rejects, the real-time window writes a full hex line for every one of them. A slow reader of those lines can hold the monitor up while its queue fills. The window should show rejections the way the command-line monitor already does: only a few per second, each cut short, plus a count of the ones not shown.

Today, in TRealTimeForm::ProcessPending, every rejected datagram becomes a "rejected (reason) hex…" line, and that line carries the whole datagram. A flood therefore means an unbounded number of long lines per batch. The command-line monitor already solves this with a rejection summary class, but that class is private to its file and writes straight to standard error. I'm moving it into a shared header and having it return lines instead of printing them. That way the window can put its output in its own list, and the command just prints what it gets back. I prefer this to copying the throttling logic into the form, which would let the two drift apart. It keeps the same limit of ten lines a second, the same 64-byte cut, and the same closing count line.

The form keeps the summary as a member. Accepted rows keep their full hex line. One edge case needs care: once a flood stops, no more rejections arrive to trigger the "N more rejected" line. So each pending tick should ask whether a second has ended, and must not return early when that yields a line. A test should pin down that the eleventh rejection in one second is counted but not shown, that the count line appears after the second ends even with an empty batch, and that long datagrams are truncated.